The test sources do not follow one layout. Pointer and reference markers sit against the variable name (`const char *line`, `const Case &c`) instead of against the type. Single-statement loops are split over two lines. Long expressions wrap in different ways from file to file. That makes diffs noisy and reviews slower.

The option tests, like the other test files, should be brought to the project's formatting style with the test logic left exactly as it is. A formatter run over the tree should then report nothing left to change in them.

Right now this option test file writes declarations with the marker bound to the name. The `Coefficients` helper takes `const char *value`, the `Case` struct holds `const char *line` and `const char *error`, the range loops bind `const Case &c`, and the `same` lambda takes `const TStreamMap &map`. The style we want attaches `*` and `&` to the type. The loop in `VideoHookSplitsAtBarsWhenThereAreAny` that appends `" 1"` to `tooMany` is split over two lines, although its body is a single short statement. The `EXPECT_EQ` inside the aspect/qscale/tag case loop, which streams `c.line`, is one long line. The formatter wants the `<< c.line` part moved to its own continuation line.

I am fixing this by running the formatter with the project's settings, not by editing by hand. Hand edits would drift again, and the same treatment has to reach the other test files. That includes the job tests with their `Recorder` and `EmptyOutputAt` helpers, the target tests and the input tests, and probably more. In those files the formatter goes the other way in places. It joins a wrapped `std::ofstream(...).write(...)` call into one line, and it joins the `bareLogs` log-handler lambda and some brace-initialised case lists into one line. So I should not impose a column width of my own. Wrapping and joining both come from the formatter, and I accept whatever it produces rather than second-guessing single lines.

The changes must stay purely about whitespace. I need to be careful with the braced `Case{...}` initialiser lists in range-for statements. The formatter reflows their continuation, and I want the initialiser contents unchanged: the colour values, the expected YUV triples and the error strings. String literals such as `"Incorrect aspect ratio specification."` and `"video tag parameter must be 4 chars"` must not be split or altered. The stream of `c.line` into the failure message still has to attach to the same `EXPECT_EQ` after it moves to a continuation line. Otherwise a failing case would lose its label.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same cases, expectations and messages. A diff that ignores whitespace should come back nearly empty, with only the wrapped and joined lines differing. A second formatter run over these files should produce no further edits, which shows the layout is stable.